The portal test helpers have two gaps. A test cannot collect everything the portal sends before it closes a connection; it can only read one line or check whether the connection is closed. A test also cannot wait until a given number of bookings have reached the booking core. Tests that check a client leaving early, or several bookings in flight at once, need both.

Today RawConnection offers a read that returns only the text up to the first CRLF, and Closed(), which answers whether the portal ended the connection but drops whatever it sent first. A test that needs the whole response, such as the body of an answer, or the proof that nothing came at all, has no way to get it. I am adding a method that loops on recv into a string until recv returns zero or less. It stops on a close, an error, or the socket's read time-out, so the result is just the bytes that arrived in that window.

BookingCore has WaitHolding, which waits for received_ to pass holdAfter_. That wait is tied to the holding point, so a test cannot ask a more general question. I am adding a wait that takes a count and waits until received_ is at least that count, using the same mutex, condition variable and timeout pattern. I am relying on received_ counting every booking, whether or not it is held, and that still needs a check.